The image picker always opens in the same place, ignoring where the current page lives. Pictures usually sit beside the page, so the picker should start in the saved page's folder. For a page never saved, it should start where a picture was last chosen, otherwise in the home folder.

Today ExpertHost only knows the active document's path, through activeDocumentPath, which returns Workspace::kNewDocument. It uses that path to build relative addresses in addressFor. The image picker has to learn the active page's folder. Only the workspace-backed host can see the workspace, so I give WorkspaceExpertHost an activeDocumentFolder. It returns an empty string when no document is active or the active one was never saved. It also returns empty when the file's directory no longer exists. Otherwise it returns the absolute path. For a never-saved document the path is only a placeholder name, so it must not be turned into a folder. The directory check keeps the dialog from opening somewhere that is gone.

This mirrors DocumentCommands::folderOf, which the open and save dialogs use. The check stays in the host rather than being shared, because the experts code only talks to the host interface. pickerStartFolder then falls back to the last remembered Pictures folder and then to the home path. The base ExpertHost and its fakes probably need a default for activeDocumentFolder, which still needs a look. Tests should cover three cases: a saved active page gives its folder, a never-saved page gives empty, and a page whose folder was deleted gives empty.